Drawing a long curve with draw_polyline is slow when it has far more points than the plot area has pixel columns. A plot of a million-point series hands Qt every point, even though most of them fall in the same columns. Redraws should be much faster for dense curves. The painted pixels must stay essentially the same as drawing every segment, and invert-mode drawing must not change.

Today draw_polyline converts every (x, y) pair to a pixel and appends it to a QPolygon reserved at n, then calls drawPolyline once. With many points per column, Qt strokes thousands of tiny segments that all land in the same few pixels. Consecutive points sharing a pixel column only paint a vertical run between their lowest and highest y, plus the joins to the neighbouring columns. So for each run of equal x I can keep the first, lowest, highest and last point, skipping duplicates, and get the same pixels from at most four vertices per run. Simple decimation by stride would lose spikes, which this approach keeps. Invert mode is the exception: overlapping segments toggle pixels, so cutting segments changes the result. That mode keeps the full point list. The reserve can be capped near four times the image width, plus slack.

A test should draw a long random walk once as a whole polyline and once as separate two-point segments, then compare the pictures. Qt joins segments slightly differently, so a small pixel difference has to be allowed.